An installed copy of the program cannot work. Today the data and report folders are expected beside the executable, which under /usr is read-only to a normal user. Blocks cannot be saved and reports cannot be written there. The program should keep using its own folder when that folder is writable, as a build or unpacked copy is. Otherwise it should fall back to the user's data location. On first start a new data folder should receive the example block, and the status bar should show which folder is in use.

Right now Program receives a programFolder and builds the workspace on it, so everything hangs off the executable's folder. The cause is simply that nobody checks whether that folder can be written. I'll decide before constructing Program: use the executable's folder if access() with W_OK succeeds, else QStandardPaths' AppDataLocation. Root is the awkward edge. It can write into /usr/bin, so the writability test alone would scatter data folders into system directories. For euid 0 I'll also require the data folder to already exist there, which a build folder satisfies. After choosing, I create the data and report folders with error_code overloads. Failures are deliberately left to the commands, which already report the file they cannot write. That seems better than inventing a new error path at startup.

"First start" means the data folder didn't exist before I created it. Only then do I copy the example block from the resource :/example.txt. I copy it byte for byte with writeFileAtomically, since it carries CR LF and GBK and must not be re-encoded, and I swallow Error. The header needs the declaration, and the main window gets a status-bar label showing the folder, elided in the middle with a full tooltip. Tests should pin down the writable-folder choice, the fallback, root needing an existing data folder, and that a second start doesn't overwrite an edited example.txt.